Importing a photo into a focus document reads and decodes the same file more than once: the full-resolution matting object loads it from its path, and the low-resolution one loads it again. For large or slow-to-decode photos this doubles the import's reading and decoding time. The import should decode the photo once and give that picture to both objects, and each object must end up holding exactly what loading the file itself would have given: the same orientation, pixel type, size, pixels and rectangle.

Today SharedMatting only takes a file path, both in loadImage(path, width, height) and in loadImageLowResolution(path), so each call does its own read and decode. The import needs both objects, so it pays for the photo twice, and probably a third time if it has already decoded it to check limits. I want each loader to also accept an imageio::Image that is already decoded. The path versions should probably become a readImage call followed by the picture version, so the orientation handling, channel order, type conversion and any premultiplication stay on one path and cannot drift apart.

There are edge cases. An EXIF-rotated JPEG has to come out turned the same way whichever route it takes. The low-resolution loader must shrink a handed-over picture exactly as it shrinks one read from disk, and must report the same working rect. An empty Image has to be refused with -1 rather than crash or leave a zero-sized working image behind. Beyond SharedMatting, the import code has to be changed to decode once and pass the picture to both objects. A companion focus-import test can count bytes read and decodes on the thread to show that the photo really is read once.

My test here builds a rotated random-noise JPEG, reads it once with imageio::readImage, and loads four objects: full and small, each from the file and from the picture. For each pair it checks that the working image type and size match, that the pixel difference is zero under NORM_INF, and that rect() is equal. It also checks that the full loader reports the same width and height both ways, and that an empty picture returns -1.